Each poll tick reads every dialog control back into the dialog's members: value fields, the locked record time and hidden fields included. A tick can therefore overwrite shown data with whatever the controls hold. A tick should take back only what the operator can change, still with validation. It should also stop laying out each answer's values twice.

After collecting an answer, `RunPollTick` calls `dlg.UpdateData(true)`. That runs the whole exchange, so fields the operator cannot type into, such as `m_strUa`, `m_strRecTime` and the hidden `m_nMinPeriod`, are taken from their controls as well. Later in the tick, when an answer carries values, it refreshes them and calls `UpdateData(false)`. `SendNextRequest` follows right away, and I expect it to lay the same values out with its own exchange; that needs a check. Nothing between the two calls runs the event loop, so the first layout is wasted work.

I'll add `CommitOperatorInput` to the window interface. It defaults to `UpdateData(true)` so other implementations keep working. The Qt window overrides it to exchange only the bindings the operator can edit, with the same validation and messages. Dropping the read-back altogether would lose the operator's changes to the period, check boxes and radio groups. The override must also recolour the value fields, so a group choice committed by a tick blacks out the right fields, as `UpdateData` does. The recording test window needs a `commits` count. Tests should pin down three things: value, locked and hidden members stay untouched while the period, a check box and a radio group are taken; invalid period text gives the prompt and keeps the old `m_nPeriod`; and group colouring works through the tick path.